Every page benchmark program keeps its own copy of the synthetic mouse-event helper, the percentile helper and the message filter that hides offscreen-platform warnings. The copies have already drifted apart. Some percentile versions return 0 for an empty sample set, and others index past the end of an empty vector. I want one shared set of behaviour that every benchmark uses, so that a fix lands everywhere and the reported figures stay comparable.

In this PEQ page benchmark, the anonymous namespace holds a `sendMouse` that builds a left-button QMouseEvent. The event has no button for a move, and the held state is cleared on release. The namespace also holds a `percentile` that sorts a copy of the samples and returns 0.0 when the vector is empty. Before `QApplication` is constructed, `main` installs a message handler that drops warning and debug messages and prints the rest to stderr. The sibling benchmarks carry near-identical copies, but not all of them guard the empty case. The matrix/mode benchmark even has a `sendMouse` with a different signature that always clicks the widget centre.

I'll move these into a shared bench header and pull in `bench::percentile` and `bench::sendMouse` with using-declarations, so existing call sites compile unchanged. The handler install becomes `bench::quietPlatformWarnings()`, which still has to run before `QApplication`. The shared `percentile` should keep the empty guard, because that is the only safe choice across all callers. The matrix benchmark's calls that pass no position need a look: they need either a default position or call sites that pass the centre point. A quick check should confirm that each benchmark still builds, that the printed percentiles are unchanged for non-empty data, and that an empty sample set yields 0 rather than crashing.